When a workbook makes the office suite use more and more memory, the only thing that stops it today is the load timeout. The user then sees a message saying the suite did not answer in time. The suite should instead be ended once it goes past the configured memory limit (SuiteMemoryLimitMB), and the user should be told plainly that the file needed more memory than allowed.

At present Session::failureText takes a boolean, `expired`, which only records whether the watchdog's deadline fired. In that case it reports the call bound from `callBound_`, held in milliseconds and divided by 1000 to give seconds. Otherwise it returns the suite's own message with the source location removed. The watchdog is now also getting a memory probe, so disarm returns a Trip value that is None, Deadline or Probe. A boolean cannot tell a deadline apart from a memory trip, so I am changing the parameter to Watchdog::Trip and keeping one wording per cause.

The bound now comes from a Limits struct that holds callBound, memoryLimitMB and the staging folder. I therefore read `limits_.callBound` where the code used `callBound_`, and add `limits_.memoryLimitMB` for the new message. That message names SuiteMemoryLimitMB so users know which setting to raise. The case of None with `disposed` has to keep going through the existing message path. Every caller that passed the old boolean needs updating, and whatever builds the Session probably needs a look too. A test should check that each Trip value produces its own text, and that the memory figure appears in the Probe text.